When a tool panel (volume, zoom, snapshot, record) is open, its caption is drawn into a caption bar. In some languages the caption is longer than the bar and spills past its right edge, or shows missing glyphs. Persian captions, which start with padding spaces, do not sit at the bar's right end the way right-to-left text should. The wanted result is that every caption in every language stays inside the bar. A caption that fits is drawn as it is. A Persian one is drawn without its leading spaces, flush at the right end. One that is too long is cut short with an ellipsis.

Today the panel caption is probably drawn at a fixed spot, x + 15 on the bar, with the full per-language string (volumeCaption, zoomCaption, snapshotCaption, recordCaption) and no check of its width. For English this works. Languages with longer words overrun the bar's right edge, which ends around x + 162. Persian captions carry leading spaces that were meant as padding. Drawn from the left, they push the text out of place instead of letting it sit against the right end.

I want the caption drawing to measure the text against the space from x + 15 to x + 162, and to handle three cases. A caption that fits is drawn unchanged at x + 15. A right-to-left caption is trimmed of its leading spaces and placed so it ends near the bar's right end. A caption that is still too wide is shortened to a prefix of the bare text followed by "…". Cutting with an ellipsis is better than shrinking the font, since the other panel text keeps one size. The cut has to fall on a character boundary so no broken UTF-8 reaches the renderer. The measuring should use the same font the text is drawn in. The caption drawing code still needs a look to find where the fixed offset lives.

The test walks every entry from AllLanguages, sets the Language property, and opens and closes each panel through OnToolCommand. It collects the one text record drawn at y == 50 right of x + 15 and checks four things. The record ends at or before x + 162. No glyphs are missing. It matches exactly one of the three cases. If it was cut, the part before the ellipsis is a prefix of the bare caption. For a Persian caption it checks that the text ends at x + 150 or later, so "right end" is really tested and not just "inside".